The link marker properties dialog lets me set a name, expression and print format, but I cannot give the computed value a tolerance. The display needs that to reach a verdict on whether the value is in range. I want a way to switch a tolerance on and type a lower and an upper bound. Either side may be left empty to mean "no bound". Bounds typed with a decimal comma should work as well as with a point. If a bound isn't a number, or the lower is above the upper, OK should refuse with an error and keep the dialog open.

The dialog builds a grid of fields from the incoming SLinkParams: name, expression and print, each a line edit. OnOk only checks the expression through checkExpression_ before accepting. Params() reads each field back into a copy of params_. SLinkParams probably already carries a limits member of type TValueLimits with enabled, hasMin, hasMax, min and max, since the tests build one that way. The dialog just has no way to show or edit it, so whatever a link comes in with is all it can ever have.

I'll add a fourth grid row. It has a checkbox in the label column and, in the field column, a horizontal row reading "от" min "до" max. The edits come from the existing line() helper, so they get object names the tests can find. Pre-filling them needs a number-to-text conversion that round-trips cleanly. FormatXmlDouble from VKXml is the obvious pick, because the same formatting is probably used where the limits are stored. An absent side shows an empty field, not a zero.

Parsing lives in one const ReadLimits, used by both OnOk and Params() so the rules cannot drift apart. For each edit it trims the text and turns commas into points. An empty field means no bound. Otherwise ParseXmlDouble has to succeed and the value has to be finite, so "inf" or "nan" cannot slip through. After both sides parse, min greater than max is refused only when both are present; equal bounds are allowed. On failure OnOk reports an error starting with "Допуск", focuses the min edit and returns without accept(). Params() can't report anything, so if parsing fails there it falls back to params_.limits. A caller reading Params() from a rejected dialog then still gets the original tolerance, not a half-parsed one.

Turning the checkbox off keeps the typed bounds and only clears enabled. That way a user who switches the tolerance back on doesn't lose the numbers. Validation still runs on the bounds while the checkbox is off. That is a bit strict, but it keeps stored data well-formed. The header needs the new members, the ReadLimits declaration, and a QCheckBox forward declaration. I need to check that TValueLimits has operator== for the test comparison, and that the limits are persisted wherever SLinkParams is saved.

A test should start from limits {enabled, min 95, no max} and check that the min field shows "95" and the max field is empty. Then it types min 110 and max "105,5" and clicks OK. It expects one report containing "Допуск" and no accept. Then it fixes min to "94.5" and expects accept with limits equal to {true, true, true, 94.5, 105.5}. Unchecking the box should give enabled false. The existing expression test should also assert that default params give a fully empty tolerance.